When no default printer exists, printing asks the user where to save a PDF. If the user picks the file of the open document, even through a symbolic link, the letters overwrite that document and the participants' data is lost. Printing should refuse to do this. It should report an error reading "The PDF file would replace the document <path>" and leave the document's bytes untouched. Picking any other PDF path, or cancelling, should behave as it does today.

Today `OpenJob()` takes no arguments, so the printer service cannot know which file is open. When there is no printer, it asks `askPdfPath_` for a path and opens a PDF writer on whatever comes back. Nothing stops that path from being the `.kks` file the form is editing. I will give `IPrinterService::OpenJob` a `documentFile` parameter. `TCrisForm` passes `CurrentFileName` through a small helper and wraps the call in `WithFileErrors`, so the refusal reaches the user as a file error. The free `PrintLetters` and `PrintAllocationList` overloads have no document and pass an empty string. Every fake printer in the tests has to change its signature too. One fake keeps the last `documentFile` so the form tests can check what was passed.

Comparing the strings is not enough, because a symlink or a different spelling of the path can name the same file. The check has to ask whether both paths lead to the same file on disk. It also has to cope with a chosen PDF that does not exist yet, which is the usual case. An empty `documentFile` means there is nothing to protect. The refusal has to come before the PDF writer opens the file, because opening it may truncate the document before any error can be raised.

The existing test now passes "" to the cancelled call and `party.kks` to the real job while the answer is `letters.pdf`, so a different file still prints. A new test writes a one-byte document and creates `link.pdf` pointing at it; it needs `unistd.h` for `symlink`. For both names it expects `EPrintError` with the exact message. Finally it checks that the document still holds its single byte.